A run's settings cannot record which page format to write. Users who choose html5 pages, with a language, a first day of the week, a site title or their own style sheet, lose that choice before it reaches the builder. Fresh settings should still give the classic pages.

RunSettings holds everything a main window hands to a run: the range, the generate option, the schedule format, and the feed flag with its zone. ApplyTo copies each of these onto the HTMLBuilder. The builder now has an mPageFormat member and a PageFormatSettings type that bundles the format, locale, firstDayOfWeek, siteTitle and styleSheetFile. RunSettings has no place for them, so a choice made in the publishing dialog or through the command-line page-format options cannot travel with the rest. I am adding a PageFormatSettings pageFormat member rather than five loose fields. The builder takes the same struct, and frmMain::Publishing compares the whole value to decide whether to refresh the preview. Its default member initialisers give classic pages and an empty locale, so Defaults() needs no edit. While I am in there I realign the comments on the neighbouring feed fields.

ApplyTo needs the single line that assigns builder.mPageFormat = pageFormat. The tests should check two things. Defaults() should equal PageFormatSettings{} with the Classic format. ApplyTo should carry a full html5 setting, including its locale, week start, title and style-sheet path, onto the builder unchanged. The saved publishing choices probably need to store and load the new field too, and that code still needs a look.